The MCU row walker batches at most two MCUs per call to the block decoder, and only when both fit in the block buffers. For greyscale images, where each MCU is a single block, the buffers could hold many more MCUs, so the decoder is called far more often than it needs to be. It also reloads the bit reader state each time. Clean streams should be decoded with as many consecutive, visible, restart-free MCUs per call as the buffers can hold. Vector transforms should still run in pairs. Damaged-stream decoding should keep reporting per MCU.
</reasoning_effort>

Right now WalkMcuRow picks between one and two MCUs per step. It goes with two only when `twoFit` holds (twice the blocks per MCU fits `e.blockBuffers`), when both MCUs are visible, when m + 1 is still inside the pass, and when `join(m)` says no restart marker sits between m and m + 1. The `component` map is copied for exactly two MCUs' worth of blocks. For the clean-stream reader, `join` is "restartCountdown != 1". The damaged-stream reader returns false so it goes one MCU at a time. The progressive output path returns true.

The cap of two wastes most of the buffer for grey images. Each decoder call has fixed costs, such as loading the bit reader into registers and the call overhead. That cost is spread over only one or two blocks. Letting one call take as many MCUs as the buffers hold pays it once per batch. The comment says ten grey MCUs, and two for 4:4:4 or 4:2:2.

A yes/no `join(m)` cannot say how far the run goes without a marker. So I am changing the callback to `unbroken(m)`, which returns how many MCUs from m on follow each other with no restart in between. For the clean reader that is `restartCountdown` itself, since the marker comes behind the MCU that brings the countdown to zero. A countdown of zero means restarts are off, so I return kMaxBlocks, which is a large enough bound because `fit` caps it anyway. The damaged reader returns 1, which keeps its per-MCU damage reporting. Stored progressive output returns kMaxBlocks. I chose to pass back a count rather than loop over a boolean `join(m + k)`. The countdown is state as of m, so asking about m + k before decoding would not be meaningful.

The batch size is at most the minimum of `fit`, the MCUs left in the pass, and `unbroken(m)`. Up to that I extend while `visible(m + mcus)` holds, so the run stops at the first MCU outside the window. Invisible MCUs still go alone with `shown` false, as before. `fit` is kBufferBlocks / blocks. When blocks is odd I round it down to an even count, so the transforms still pair up without a leftover block. Then I clamp it to at least 1 so an MCU larger than half the buffer still goes through. With blocks even, the total is even whatever the MCU count. The `component` map now has to be replicated across the whole buffer, not just two MCUs. The loop becomes b < kBufferBlocks. That covers the case where blocks equals kMaxBlocks, because the fill loop stops there.

What still needs a look: whether `e.decodeMcuBlocks` and the per-pair transform and write code after `produce` handle `count` above two MCUs. The output step has to advance across each MCU in the batch using the right offset into `blockBuffers` and the right `dcOnly` bits. dcOnly is a uint32_t, so the buffer has to stay at 32 blocks or fewer. Also `after(m)` must still run for every MCU in the batch, with restart counting staying correct.

Tests should cover several cases. A grey image without restarts should decode byte-identically to before. So should images whose restart interval does not divide the batch size, for example an interval of 3 with grey, to check the marker is consumed after the right MCU. A window whose left or right edge cuts through a would-be batch needs a test. So does a pass width that is not a multiple of `fit`. A damaged stream should still report damage at the exact MCU. 4:4:4 and 4:2:2 output should be unchanged.